When a session ends and the service side closes its connection first, that connection lingers in the kernel for about a minute. Until then, a new program cannot listen on the same port. A restarted service should be able to listen there again at once. A second listener beside a live one must still be refused.

Right now, when the server side closes first, the connection sits in TIME_WAIT. A fresh socket that calls bind on the same port then probably fails with "address in use" until the wait expires. So the next program to run cannot reuse the port of a session that just ended. The fix probably belongs in Socket::create or Socket::bind, where I set SO_REUSEADDR before binding. I prefer that to lingering or forcing a reset on close, because it leaves the peer's teardown as it is. On Linux, SO_REUSEADDR still refuses a second bind+listen while another socket is actively listening on the port. That is the boundary to keep. SO_REUSEPORT would let two listeners share the port, so I avoid it. On Windows the equivalent semantics may need SO_EXCLUSIVEADDRUSE, which still needs a look.

The test builds a Pair, records listener.localPort(), closes the server first and then the listener. It then checks that a new socket can bind and listen on that port. Finally it checks that a second socket cannot also bind and listen there.